When I sort a list or the folder tree by clicking a column header, the order is lost as soon as I click another folder or rescan. The rows come back in scan order while the header still shows the old sort, so the view looks sorted but isn't. A chosen sort should hold across folder clicks and rescans until I pick another one. I also want a "% of Parent" column in the folder tree and the nested detail list. It should show each entry's share of its parent's size, with a bar, and it should be sortable.

Today a refill hands the rows to the models in the engine's order. `FillFolderTree` fills the left tree from the root, and `RefreshViews` fills the group views, the detail tree, the four flat lists and the not-scanned list. None of them re-sorts. The stored `SortState` survives, though. The current test `refillKeepsHeaderStateButNotOrder` pins down exactly that mismatch: after `ShowFolder` the order equals the fill order, while the header still claims file name, descending. That split is the bug. The header shows a sort the rows no longer follow.

The fix is to re-apply the stored sort after every refill. A stored column can outlive its model's columns, so the sort is only applied when the state is set and its column is below `columnCount()`. For the tree models and the group tables, a small helper in the base view can call `SortRows` with the stored column and order right after `Fill`. For the flat lists that would mean a reset followed by a second layout change over possibly millions of rows. So for `TEntryListModel::SetRows` I sort the rows before `beginResetModel`, picking them by the sorted positions, and the views see one reset. I could instead clear the sort state on refill, but users expect their choice to persist. A proxy model would also work, but the models already sort themselves, and a proxy would fight that design.

The share column is appended after the configured columns, and only when a model turns it on. That is the left tree and the detail tree, so their counts become 3 and 12. The flat lists keep 11 and report no share column (-1). `data` routes the share column to its own handler for display text, the raw share, and right alignment. `EntryRole` and the foreground colour still pass through, so selection and colouring keep working. The header reads "% of Parent". Sorting on it compares sizes directly. Siblings share one parent, so size order equals share order, and folders still come first.

There are edge cases. A folder of size zero must give its children a share of 0, not a division by zero. The text format should be one decimal place with " %", so a third reads "33.3 %". The stored sort column must be checked against the model's current column count, because columns come from configuration. A rescan where a file grows changes sizes, so the tree's size sort must be recomputed, not carried over from stale rows.

Other code has to follow. The main-view test that counts columns must expect 12 for the detail list and 3 for the left tree. The share cell needs a delegate that draws a bar, and export probably has to skip that drawing. I still need to check the export path.

The tests should show several things. A descending name sort on the all-files list survives a click into folder "a". The detail tree sorted by share ascending keeps the folder "sub" first and then orders files by size. A tree sorted by total size descending puts "b" ahead of "a" after a rescan that adds a 4096-byte file to "b". A new header click on size replaces the old sort, and that new sort also holds. For shares, the root of 2,064 bytes gives "a" 99.7 %, y.TXT gets 99.5 % of "a", and an entry in an empty folder gets 0.